The loop sheet Qt test starts the launcher fixture before each test and checks for leftover windows afterwards in its own code. Several other Qt test classes repeat the same steps with small differences. One shared setup is wanted so these tests stay consistent and the steps are maintained in one place.

Right now LoopSheetQtTest is a plain QObject. It owns a testing::LauncherFixture. Its init() starts the fixture on a Folder built from the current path, and its cleanup() fails the test if finish() reports any unexpected windows, joined with "; ". The waveform, report, design files, screen fit and main launcher tests each have their own near-copy of this. All of them also call switchOffUserFiles first, but this one does not. I will have the class derive from the shared testing::LauncherTest base, which supplies fixture_ and the per-test start and finish, and drop the local member and both slots. The test bodies keep using fixture_ unchanged.

One thing I need to confirm: if the base switches off user files before starting, this test now runs with them off. That is probably fine for the loop sheet, but I should check it. QTest should also still find init and cleanup when they are declared in the base class. The loop sheet test has to keep passing, and an unexpected modal dialog must still be reported when the test finishes.